The comments on the text/number conversions are vague about what they accept and return. Which text counts as a number? How does textToLong round? What happens to tiny values? Can doubleToText produce an exponent or fail on infinity or NaN? Callers need a precise, exact contract they can rely on.

Today the header only says that spaces may surround the text, that non-numbers raise error 13 and that numbers too big for the type raise error 6. For doubleToText it says only that the result is the shortest round-tripping text with no leading space. That leaves real questions open. Is an exponent like "1e5" a number? Is "1.2.3"? Does textToLong round the decimal text or a double read from it? Currency is moving to exact decimal conversion in both directions, and its text check now raises error 13 for any bad character before counting. So I want the general conversions documented to the same exact standard rather than left loose or described as going through double.

The grammar I document is an optional sign, digits and at most one point, with surrounding spaces allowed, so exponents raise error 13. textToDouble gives the nearest double, and 0 for a number too small for any double. textToLong rounds the decimal value half to even. doubleToText writes plain digits with no exponent and raises error 6 for an infinity or NaN. The implementations still need a look to confirm they match all of this.

Tests should pin these points down:
- "1e5" and "1.2.3" raise error 13.
- "2.5" gives 2 and "3.5" gives 4.
- "2.5000000000000001" gives 3, which going through a double would not.
- A very small value reads as 0.
- doubleToText of 1e21 has no exponent, and of infinity raises error 6.